When a file passed on the command line does not exist, the program starts with an empty document and says nothing. The same happens when a recent-files entry points to a file that has gone: the entry disappears and the user is not told why. In both cases the user asked for that file by name and should get a clear "file not found" message that shows the path. The "open last file" option is different. A missing last file should still be skipped without a message.

In Start, the load path checks that CurrentFile is non-empty, that it is a file, and that LoadFromFile succeeds, all in one condition. Any failure just clears CurrentFile. The code cannot tell a missing file from a failed load, or a command-line argument from the auto-open option, so everything fails silently. I'll split out an Exists flag. The error goes through Prompts().ShowError only when the file doesn't exist and HasFileArgument is set. A last file left over from the option should keep going away quietly. A file that exists but fails to load is probably already reported by the loader, so I don't add a second message there. The text is "Die Datei \"…\" wurde nicht gefunden." with the path in native separators, built by a small helper so both places use the same wording.

TBMRUList1Click has the same problem: ConfirmSave, isFile and OpenDocument are all in one condition. I'll nest it so the error appears only after ConfirmSave passes and the file is missing. A cancelled save question must produce no error. The entry is still removed in every case except a successful open, as before. Tests should cover four things: a missing argument gives exactly one error and leaves CurrentFile and the recent list empty; a missing last file gives no error; choosing a missing recent entry reports it and removes it; and after a cancel there is no error but the entry is still removed.